On a large book, a single long SQLite statement, such as the sort of the postings or the closing list, freezes the window until it finishes, because nothing repaints. The window should keep repainting while such a statement runs, where the engine can allow it.

The engine abstraction `Pogon` has no way to call back during a statement, so `delajVTransakciji` cannot repaint while the query runs. SQLite has a progress handler that can do this, but only on a native handle, and `sqlitenativno::povezava(this->baza())` may return null when the handle is not proven to be the program's. I'm adding a virtual `odzivnost(osvezi)` that returns an RAII object: the handler is set while the object lives and goes when the object is destroyed. The base version returns nullptr, since a server answers only when it is done. The SQLite override returns a `sqlitenativno::Odzivnost` only when the native connection exists. Callers just hold the pointer and ignore a null one.

The callback must not touch the database, and it is not called again from inside itself. A grid painted from inside it would otherwise step the same statement again from inside its own step. The test should use a large sorted query and pin down several things. Calls happen during the open and during the read. The grid reads nothing of the result from inside the callback, and the result is whole afterwards. Once the object is reset, there are no more calls.